The genre enricher carries its own private machinery for sharing in-flight look-ups across main windows. It keeps a process-wide registry by cache key, lets latecomers wait for the first asker's answer on their own thread, and gives up cleanly at program teardown. Other metadata look-ups likely need exactly the same behaviour, and copying this tricky concurrency code would be error-prone. The sharing should live in one reusable place in core. The genre enricher should keep behaving as it does today: one look-up and one file write per album key, with the same unanswered answer on abandonment or shutdown.

Today the anonymous namespace holds a `SharedLookUp` class. Its constructor locks a static mutex and looks the key up in a static `QHash<QString, QFuture<GenreLookup::Found>>`. If the key is present, the constructor copies the future and becomes a joiner. Otherwise it creates and starts a `QPromise`, publishes the promise's future under the key, and becomes the owner. `finish` removes the key from the hash, adds the result if one exists, and finishes the promise. The destructor calls `finish(std::nullopt)`, so a destroyed coroutine leaves joiners an empty finished future. The nested `Answer` awaitable watches the future with a `QFutureWatcher` and also wakes on `Teardown::whenStarted`. When it resumes without a result, it returns `GenreLookup::Found{{}, true}`.

None of this is specific to genres except the type parameter and that fallback value. That is the sign it belongs in core. I am moving it into a template in a new core header as `RunningLookUps<T>`. Keeping it inside the enricher would force copies in every other service that wants cross-window deduplication. Two things change in the extraction. The registry becomes an instance rather than class statics, so each value type gets its own map. Each call site owns one through a function-local static, `runningLookUps()`. The fallback value moves out of the class and becomes an argument to `answer(...)`, because the template cannot know what "unanswered" means for an arbitrary `T`. I am passing `GenreLookup::Found{{}, true}` there, which matches what the current `await_resume` returns.

The per-call handle becomes `RunningLookUps<T>::Turn`, returned by `take(key)`. It must be movable out of `take`, or at least constructible through guaranteed copy elision. Its destructor has to keep the current guarantee: if the owning coroutine is destroyed before calling `finish`, it removes the key and finishes the promise empty. Otherwise joiners would hang until teardown, and later askers would join a dead future forever. A Turn that is moved from must not finish twice, so the move leaves the source with no promise.

The edge cases carry over unchanged. `await_ready` short-circuits when the future is already finished or teardown has started. The key is removed from the map before the result is published. As a result, a new asker arriving after completion starts a fresh look-up, but it still hits the cache file the owner just wrote. The `wake` path disconnects both connections before resuming, so a teardown signal after the finish signal cannot resume the coroutine twice. The watcher lives in the awaiter, which sits in the coroutine frame, so the `[this]` captures stay valid while suspended. The mutex still guards the map and the promise's creation and start, never the promise's result or finish.

In this file, I drop the includes for `QFuture`, `QFutureWatcher`, `QHash`, `QPromise`, `<coroutine>`, `<mutex>` and `Teardown.h`, because the header now carries them. I include the new header instead. `enrichGenres` changes only in how it obtains the turn and passes the fallback. The owner's later `finish` calls need the same signature on `Turn`, so that still needs a look further down the function. The build files must list the new header if headers are enumerated.

A test of the template alone should pin down several things:
- Two takes of the same key give one owner and one joiner.
- The joiner receives the owner's value after `finish`.
- Destroying an owner unfinished gives the joiner the supplied fallback.
- A take after finish makes a new owner.
- Starting teardown wakes a waiting joiner with the fallback.
- Different keys do not interfere.